Browser tabs should be able to drive the model through a local WebSocket bridge and speak the same line protocol as the control socket. That includes the watchdog that switches motors off when a client goes quiet. Today the control client only works over a local socket, so a browser transport cannot reuse its protocol handling, replies and watchdog.

Steuerclient today is tied to a QLocalSocket. Its only constructor takes the socket, and the destructor disconnects from m_socket unconditionally. lesen() restarts the m_stille watchdog timer inline. fortsetzen() always calls zeilen_abarbeiten() and fertig_pruefen(), and both read from the socket. A WebSocket client needs the same bookkeeping: the number, the watchdog, the still and beendet signals, and pause and resume. Its transport is different. I'd rather make Steuerclient subclassable than duplicate it. So I'm adding a protected constructor without a socket, which stores the number and sets up the single-shot m_stille timer and its still emission. I'm also pulling the watchdog restart out into gehoert() so a subclass can call it when a message arrives.

With m_socket now defaulting to nullptr, the destructor has to guard its disconnect. The base fortsetzen() must return early with no socket, because the subclass overrides it and does its own draining. The header needs senden, schliessen_nach, abbrechen and fortsetzen made virtual, with ende() and angehalten() moved to protected. gehoert() still checks m_offen and a positive m_wachhund_ms, so a closed client doesn't rearm the timer. A test should check that a bridge client that falls silent for its lease triggers still, and that destroying a socketless client doesn't crash.